When the Windows build of the test suite runs under wine, two checks in the drive-simulator tests fail for reasons that have nothing to do with our code. One expects the system certificate store to reject the test authority. The other expects a mid-body reset to surface as a receive error. Under wine these checks should be skipped with a visible note, so a wine run stays green and still says what it did not verify.

Today `VerifiesWithTheTestAuthorityOnly` clears `call.caFile` and expects `CURLE_PEER_FAILED_VERIFICATION`, on the grounds that the system store does not know the test authority. `ScriptsAnswerEachRequestAndRecordTheBytes` expects the third response, which is reset in the middle of the promised body, to give `CURLE_RECV_ERROR`. Wine breaks both assumptions. Its Schannel has no certificate store, so with no authority file it accepts any certificate. Its abortive close (linger 0) reaches the peer as an orderly close, so curl never sees a reset. These are differences in the emulation, not bugs in the simulator or in curl handling, so the expectations must not be loosened for every platform.

I'll guard only those two assertions with `testsupport::underWine()` from the shared Process support header, which needs including here. In the wine branch I call `noteLeftOut`, giving the check and the reason, so the output records what was skipped. Wrapping just the single `EXPECT_EQ` matters for both tests. The TLS test goes on to build another throw-away authority. The raw test still checks that three requests were recorded, and that should hold under wine too. A blanket `GTEST_SKIP` would throw those checks away. The same skip-and-note pattern is going into the drivectl and engine TLS tests, and its reason text should match theirs. On Linux and on real Windows, `underWine()` is false and the checks run as they do now.